In the duplicate finder, a file the deletion refuses is treated as if it were always in the Trash. That is wrong for copies in protected places: those stay wherever they are. Yet the keep rule picks some other copy to keep and leaves a deletable copy unticked, so space that could be freed is not. The "wasted" figure also ignores what the user has ticked, and a group holding a protected copy is still flagged as risky when its other copies are all ticked. A protected copy should count as the copy each group keeps. The figures should follow the actual ticks, and a move to the Trash should report what it frees once the Trash is emptied.

Today each listed group carries one bool per file in `refused`, set when the deletion would refuse that path. All refused files get the same treatment. `keepFile` chooses among the non-refused files whenever at least one exists. `keepPath` looks for the single unticked path and skips refused ones. `wastedBytes` takes only the strategy and always measures against what `keepFile` would keep, whatever is ticked. `duplicateSelectionRisk` flags any group in which every deletable copy is ticked. This model suits a copy in the Trash, which disappears when the Trash is emptied, so it cannot stand as the kept copy. It is wrong for a copy in a protected place. That copy stays put, so it already is the surviving copy, and every other copy can safely go.

The missing fact is why a file was refused. I am replacing the bool with a `Refusal` that holds the deletion's translated reason and an `inTrash` flag. `isRefused` becomes "the reason is non-empty", and `staysInPlace` means refused but not in the Trash. The refusal only arrives as words. Rather than add a second channel from the deletion, `refusalOf` compares the reason with the deletion's own Trash message, fetched through `L10n::t`. Both sides go through the same translation, so the comparison holds in any language, though it ties the two places to one string. An empty or missing reason gives no refusal.

`keepFile` now works in three tiers. If any copy stays in place, it chooses among those copies. Otherwise it chooses among the files the deletion would take. Only if every file is refused (all in the Trash) does it choose among all of them. The existing date and length tie-breaking runs unchanged inside whichever tier applies. I am splitting an index-returning `keptIndex` out of `keepPath`. It skips files that are selected or refused in the Trash, and it counts a staying copy as unticked, since such a copy can never be ticked. With two protected copies it finds several unticked and returns nothing. `wastedBytes` then falls back to `keepFile`, which keeps one of them. Refused files are never added to the figure, so the result is still right.

`wastedBytes` now takes the selection and prefers the copy the ticks actually leave, falling back to the rule's choice. The total then follows the user's hand-made choice. `duplicateSelectionRisk` skips any group for which `holdsCopyThatStays` is true, because that copy survives whatever is ticked. `measure` also fills `freedByTrash`, which is size minus what other names keep when the file moves to the Trash, so the selection can report that figure.

Other code has to follow. The listing code builds `refusals`, sized only once a refusal appears, so the vector stays empty for groups with none. `toggle` refuses to tick a refused path, and after a toggle it recomputes the wasted figure for each group holding that path, which calls for a per-group cache. `reindex` treats a group holding a staying copy as never ticked whole. `recount` resets and accumulates the Trash byte count. The header comments describing `refused` need rewording. Any other reader of `refused` or of the old two-argument `wastedBytes` still needs a look.

Tests should check several things. `keepFile` keeps the protected copy even when the strategy favours another. A group whose copies are all in the Trash still keeps one. `wastedBytes` follows the ticks and never counts refused copies. `duplicateSelectionRisk` ignores a group with a protected copy even when every other copy is ticked. `refusalOf` marks the Trash message as `inTrash` and treats an empty reason as no refusal.